The cloud HTTP client serves every agent endpoint, but some of its errors don't say which request failed. The trusted-roots load failure and the Retry-After error both carry a fixed "pairing:" prefix. Operators can't tell which endpoint failed or was paced. Errors should name the method and URL of the failing exchange.

Today TransportError already builds its message as the method word plus the quoted URL. Two other errors still use a fixed "pairing:" prefix. One comes from HttpClient::Do when loading the extra CA file fails. The other is RetryAfterError, which only takes the number of seconds. Once the client serves refresh, uninstall and so on, that prefix names the wrong thing and hides the endpoint. I'll factor the method-and-URL formatting into one shared helper and use it in all three places. RetryAfterError will take the refused request, so the revoker passes its req along. The sentinel messages and the retry-after domain become "cloud", so the wire-code finder must also skip "cloud." domains.

The CA-load error stays tagged ErrRequestNotSent, because nothing was attempted. The test should post to a non-trivial path such as /agent/token/refresh with an unreadable roots file. It should check that the message starts with "Post" and the quoted URL, followed by the quoted CA path. It should also check that the error is still not-sent and that the cloud received no request.